Tests that launch the updater can set only its TMPDIR and arguments. Some tests need to do a bit of setup inside the child's own environment right before the updater starts, such as adjusting limits or variables that the child inherits. The test helpers should allow an optional shell snippet for this, while existing callers keep working unchanged.

Today prepareUpdater copies the system environment, points TMPDIR at tmpDir, and picks the program. Under Wine that means prefixing UPDATER_EXE unless the program is "wine" itself. runUpdater prepares, starts and waits under the watchdog. Nothing can run in the child's context before the updater does, so a test cannot shape what the updater inherits. I am adding a trailing `shell` parameter to both functions, defaulting to an empty QString, so every current call site still compiles. When it is non-empty, the program becomes `sh -c "<shell>\nexec \"$0\" \"$@\""`, and the original program and arguments follow. exec then replaces the shell, so the process the watchdog kills is the updater itself rather than a leftover sh.

I rewrap after the Wine argument rewrite. That way $0 is the real program (wine or the updater) and the UPDATER_EXE prefix stays in $@. A multi-line snippet works because of the newline before exec. The header comment needs to say the snippet runs in sh, right before the updater, in its environment. A test should confirm that something set in the snippet reaches the updater, and that an empty snippet behaves exactly as before.